The window classes are scattered across the source tree. The main form, grid and colour helper sit under "app/", while the alert window and program icon sit under "desktop/". Socket and progress-maths code is also mixed into "app/". The wanted outcome is that headers live where their role suggests: windows under "window/", networking under "net/", plain helpers under "base/". The tests should include them from those places so the layout is easy to follow.

This test drives the main form against a scripted POP3 server. It includes FlexGrid, VbColor and frmMain from "app/", and AlertSlots, ProgramIcon and frmAlertWindow from "desktop/". With the headers regrouped, FlexGrid, VbColor, frmMain, ProgramIcon and frmAlertWindow all move under "window/", so these includes need new paths. AlertSlots is not a window, so it stays in "desktop/". I'm not adding forwarding headers at the old paths. They would keep the split alive and hide stale includes. The tests should break loudly until every include points to the right place.

The same update runs through the other window tests. TcpClientSocket moves to "net/", ProgressMath to "base/", and modProgress, StatusLamp, frmAbout, frmHelp, dlgSysinfo and ProgramStart to "window/". While I'm editing these blocks, I'm sorting each one case-insensitively, which is why "RawPop3.h" moves in some files. TcpClientSocket's TLS helpers also become lower camel case (addCaCertificates, setImplicitTls, isEncrypted), so the TLS timing test's calls change with them. The build setup probably needs its include directories checked. The existing tests are the check: they should compile and pass unchanged in behaviour.